When the app is opened from a developer test link and the linked application cannot be fetched from the cloud, the user should see the "Missing Application" alert and, once they dismiss it, nothing should run. When the package is available, it should be downloaded and its index page served from the local server, with no alert. Neither case should unpack the shipped application. This path has no automated coverage today, and a failed download appears to leave a configuration in place that the app may still try to load.

In `openTestLinkApplication`, the delegate returns early if the app's config already exists or if `downloadInitialApp` succeeds. Otherwise it raises the "Missing Application" alert. It does not clear the current configuration first. Whatever config was active is probably still in place, so startup may go on to load a page even though the requested app was never installed. I want to call `setConfig(nullptr)` before showing the alert. That makes the state say plainly that nothing is runnable. It is better than guarding each later load, because one explicit reset covers everything downstream that reads the config.

There is a second issue. `onStartup` creates the `VantoroViewController` as a local and only hands it to the window and pulls the web views from it. I want the delegate to own it as a `viewController` member next to `webView` and `pushView`, so its lifetime is clear for as long as the window is up. I still need to check how the window holds its root controller and whether the alert depends on the controller being alive.

The test needs to cover both outcomes in a single `StartupTest`. It sets `isProtocolHandler`, `appName`, `relName` and `pkgName` the way a test link does, and replies to the client services call with an app config for "linked.app" 2.0. On the first pass the package is not served. The test expects exactly one visible alert with the exact title and message, presses its button, and then expects no loaded URLs. On the second pass the zip is served. The test expects no alerts and a single load of `/linked.app/2.0/index.html` on the local server port. Both passes also check that "demo.test" was never extracted into documents.